When an account view is large it arrives in parts. Today, posting or unposting a single operation first forces the whole rest of the view to be read. On a big account the user waits for rows that have nothing to do with the command. Meanwhile the background load keeps adding rows while a command or dialog is running, so the data can change under the command.

Wanted: a command on the current operation should need only that operation and its neighbours. A command over every row should still see the whole view. The background load should wait while any command runs and continue once the last one ends. If a read fails partway, the view should be empty and the user should get a clear message.

Today PozycjeWidokuRachunku is const and walks dsRachunek->Wiersze(). That completes the whole load before returning a vector the size of the view. actZaksiegujExecute and actOdksiegujExecute both call it only to hand ZaksiegujOperacje or OdksiegujOperacje that view along with the current row index. The single-row commands therefore pay the full cost of the bulk ones.

I'll give PozycjeWidokuRachunku an optional range od..do_, with -1 meaning everything. The single commands will pass the row before and the row after the current one and then shift the index by od. This needs a way to read just those rows when they are not loaded yet. I'll add CzytajWierszeRachunku, which returns false after it has shown the failure message, and the command then does nothing. Near the start od clamps to 0. Near the end the loop clamps to rowCount()-1, so the vector can be shorter than three. I'll guard with wiersz - od >= widok.size() so that a missing current row never reaches the engine.

The bulk commands keep using the whole view. I'll move the BiezacyWierszRachunku call after the full read, so the index refers to the completed model. Completing the load probably can shift rows if some get left out.

For pausing, the loader gets a wstrzymane predicate tied to m_polecenia > 0. WznowWczytywanie will resume both loaders, and it probably needs calling where the last Polecenie ends; that still needs checking. The error message moves into opisBledu so that a synchronous read can throw BladBazy with the same text. That is what DokonczWczytywanie's comment now promises. poBledzie keeps only the cleanup.

Because BiezacyDokument and BiezacaOperacja may now read on demand, their comments should say so. Tests should cover:
- posting the first row, a middle row and the last row of a partly loaded account: only the neighbours are read and the right row is posted;
- a bulk post after a partial load: it sees every row;
- no load steps while a Polecenie is held, and the load going on after it ends;
- a read failure: the view is emptied, the message is shown and the command does not run.